The tersify console tool ignores arguments it does not recognise. A misspelt switch such as /TABEL=x is dropped without a word. In interactive mode the tool then goes on to connect and open the window. In command mode a mistyped table or field name silently falls back to something else. Two conflicting commands are accepted too. There is also no help or version output. What I want: every unknown argument is named on standard error, with the nearest real switch suggested when there is one. Conflicting commands and unknown arguments in interactive mode should stop the run before anything connects. --help, -h, /? and --version should answer at once and exit with zero.

Today the argument reader walks the words and fills ToolSettings from the ones it knows. Everything else vanishes, and the binary tests confirm it. The MissingCommand cases expect an empty standard error even for "hello" and "/x=1", and one case is literally titled UnknownWordsIgnored. The cause is simple: nothing records what was left unmatched, so nothing can report it.

The interactive path is the worst of these. Without a command, /TABEL=x leads straight to a connection attempt and then a window. The user never learns the switch was wrong. So the refusal has to happen after reading the arguments but before connecting. In that case standard output stays empty, the exit code is 1, and standard error carries one line per bad argument. Conflicting commands such as /c with /d, or /estimate with /d, are refused the same way. The message names both commands and lists /c, /d, /verify and /estimate. The same command twice, like /c with -compress, is not a conflict. A value switch given twice keeps its existing rule: the later value wins.

I want the reader to collect errors into the settings and a separate function to return them as lines. This beats printing from inside the parsing loop, because the unit tests can check the exact lines without running a process, and the binary only decides what to do with them. For suggestions I'd compare against the known switch names. I would match a value switch written without "=" (/TABLE, /gui), one extra letter (/TABLES, /IPP), swapped letters (/TABEL), the start of a long name (/comp, /estim) and two dashes (--c, --TABLE=t). One-letter names should be suggested only when written exactly, so /x never becomes /c, and a lone "/" gets no suggestion. Case-insensitive matching must keep working under both the C and C.UTF-8 locales.

The "Missing command" behaviour with /GUI=0 must not change its standard output. The usage text still comes first and the exit code stays 1. The unknown-argument lines are added on standard error alongside it. So each BinaryCase gains an err field, the UnknownWordsIgnored case is renamed UnknownWordsNamed, and the "GuiZero" case keeps an empty err. Help and version take priority over everything. Help must answer without connecting even next to /c and an unreachable /DB, print HelpText() and exit with 0. Version prints "tersify " plus TERSIFY_PROJECT_VERSION first, then lines for zlib, SQLite, ODBC, and Qt 6 when the window is built in. That needs the program info header in this test file. ToolSettings gains fields, so the positional aggregate initialiser in the parser tests has to become field-by-field assignment.

Other pieces move with this. The choice between console and window must treat help, version and refused arguments as console-only. The program tests against a real database should show that no statement reaches the server and no rows change.

In this file the tests should pin down four things. The exact err text for each MissingCommand case. That help succeeds with all four spellings and in interactive mode. That version output starts with the project version and names the libraries. And that /TABEL=x alone gives the exact suggestion line, empty standard output and exit code 1.